When the connection to the mail server drops partway through a series of messages, the whole job fails and has to be started over by hand. The job should connect again on its own, a limited number of times. The number of attempts should be kept in the program's settings file and be adjustable there, between none and twenty, so that it survives restarts.

Today ReadSettings and WriteSettings handle the language, sender mode, server configs, dialog directories and the two checkboxes, cbJumpToProtocol and cbUseMAPIAddresBook. There is nothing for reconnecting. The send loop is getting a reconnect budget held on the form as ReconnectAttempts, with a default of 5. That value has to come from somewhere persistent, so TProgramSettings gains an int field and this file reads and writes it under the Settings section as "ReconnectAttempts". I read it with ReadInteger, defaulting to 5, and clamp it to 0..20 with std::clamp, which needs the algorithm include. That way a hand-edited file cannot set a negative count or an unbounded one. Zero still means never reconnect, and the tests rely on that.

I write the key between cbJumpToProtocol and cbUseMAPIAddresBook. The settings round-trip test checks the exact key order of the section, so its expected list has to list ReconnectAttempts at that spot. The form's ReadSettings and WriteSettings copy the field to and from the form member. A test should pin down that the value round-trips, and ideally that out-of-range values read back clamped to the bounds.